A Save can report success even when the repeater silently ignored one of the write mails. Only the command-line restore notices, because it reads the whole image back afterwards, which costs a second full read. That verify also fails on bytes the repeater may set itself, such as bytes 22 and 23, so a good restore can be rejected. The Save itself should confirm what it wrote and report when the device did not take it. The restore should rely on that single read-back, list every differing byte, and only mention differences in the device-owned bytes without failing.

Today WriteAndVerify copies the image into ConfigImage and calls SaveToRepeater(). After a Done result it runs its own ReadConfigImage over the image size and compares everything with ImageDifferences. Any difference is a verify failure. The Save has no read-back of its own, so other callers get Done even after an ignored write mail. The read also overwrites ConfigImage. I want SaveToRepeater to read back into a caller-supplied buffer through ReadConfigImageInto, so ConfigImage stays untouched. It should compare only the bytes it checks and return a new WorkflowOutcome::SaveNotTaken when they differ. mismatchOffset names the first differing byte, and it is negative when the read-back itself failed, with the transfer code in code. Doing the read inside the Save means every caller is protected, not only the command line. It also removes the second read: the restore test should count 14 + 4 + 10 + 10 mails.

In WriteAndVerify, SaveNotTaken with a negative offset keeps the old "could not be read back" message and exit. Otherwise I build two images from readBack. In one, the unchecked bytes (IsUncheckedByte) are reset to what was written, and it feeds the "Verify failed" listing. In the other, only the unchecked bytes are taken from the device, and its differences go into a Note. I strip that text's trailing newline, assuming ImageDifferences ends each entry with one. The Save's outcome decides pass or fail, not my own comparison.

Load's switch gets an explicit case for the new outcome, so an exhaustive switch stays quiet. The soak harness should count saveNotTaken and flag a Done whose device image differs. The fault matrix should check that mismatchOffset falls inside the lost chunk. A CLI test should flip byte 22 and drop the write mail carrying bytes 16 to 23. It should then expect exit OK, the "Not checked" note naming byte 22, and no "Verify failed".